The verification code has two ways of ending a check that did not confirm the key: the key was refused, or the service could not be reached. Each spells out the same offline publishing steps separately, and the copies differ only in the auth state, whether key entry is forced open, and the message. I want both outcomes to share one implementation so they cannot drift apart, while what users see in each case stays exactly as it is today.

Today `PublishFailure` and `PublishUnreachable` each set `authState`, call `SetServiceStatus(kServiceOffline, L"Offline")`, read the current `VerificationStatus`, clear `verifying`, set `finished`, set `keyEntryRequired`, the settings message and `kMessageColorFailure`, and publish it. The only differences are `kAuthFailed` versus `kAuthUnknown`, `keyEntryRequired` true versus false, and a caller-supplied message versus `kMessageConnectionFailed`. A fix to one copy, such as another status field, could easily miss the other. I could have `PublishUnreachable` call `PublishFailure` and then overwrite the fields. But that publishes twice, and observers could briefly see key entry forced open. I could also add flags to `PublishFailure`, but then every caller changes. Instead I'll pull the shared body into one helper that takes the auth state, the key-entry flag and the message. Both existing names stay as one-line wrappers, so call sites don't need to change.

The locking contract doesn't change. Callers still hold `verificationMutex` around the whole read-modify-write, and the helper runs inside that, so the comment about it moves onto the helper. A test should pin the two outcomes. The refused path should give `kAuthFailed`, key entry required, and the given message. The unreachable path should give `kAuthUnknown`, key entry not required, and `kMessageConnectionFailed`. Both should show the service offline, with verifying false, finished true and the failure color.